The resource-item class declarations in this header don't match the project's automatic formatting style. Each class lists its two using-declarations in a different order from the one the formatter wants, so a format check flags the file and every formatting run makes noise. I'd like the header to pass the formatter unchanged, with no change in behaviour.

Four classes derived from TResourceItem each start their public section with two using-declarations: the inherited constructor, TResourceItem::TResourceItem, and then TResourceItem::AssignTo. These are TIconResEntry, TBitMapResource, TStringResource and TMenuResource. The AssignTo one keeps the base overloads visible next to the AssignTo overrides each class declares. The formatter probably sorts runs of consecutive using-declarations lexically, and "AssignTo" comes before "TResourceItem". So it wants the two swapped in all four classes. The test file is getting the same treatment, with sorted includes and rewrapped long calls and lambdas.

Order doesn't matter to the compiler for using-declarations. Swapping them leaves name lookup, constructor inheritance and overload visibility exactly as they are. I'll accept the formatter's order rather than suppress the rule. A local exemption would only invite drift, and nothing depends on the current order. There's no behaviour to test. The real check is that the existing tests still build and pass, and that running the formatter again leaves the header untouched.